The engine keeps a large number of loose globals that different subsystems read and write: the current scene, whether the menu is active, the quit and app-active flags, the requested music track, the gamma level and maximum, and the pending-scene and fade fields. Because they are all free-standing names, it is hard to tell which part of the game owns which value. It is also hard to reset a subsystem as a whole, or to reason about it in tests. Group these values under their owning subsystems, and make every user go through that owner. The game's behaviour must not change.

The scene-state helpers in this file reach straight into loose globals. SetState, GetState, SetFlags, TestFlags and ClearFlags default their scene argument to currentScene. ScriptSeconds resumes the paused script clock when menuActive is clear. FadeStep moves gammaLevel by 16 times gameState.fadeDirection and clamps it between 0 and gammaMax. It then refills and sends the gamma ramps, and ends the fade when it reaches either bound. None of this logic is wrong. The problem is that these names are scattered globals, and they are being gathered into owner objects across the project.

The loop-level values (currentScene, menuActive, quitRequested, appActive, playMode, requestedTrack) go into a loop object. The scene-transition values (gammaLevel, gammaMax, pendingScene, instantCut, fadeState) go into a sceneSwitch object. Elsewhere the same pattern gives pointer, displayValues and menuTables. I could leave this file on forwarding aliases or reference globals so that it compiles without edits. That would keep two names for one value and defeat the point of the grouping. So this file spells out loop.currentScene, loop.menuActive and sceneSwitch.gammaLevel/gammaMax directly.

The rewrite must be purely mechanical. The clamp still goes through int64_t so that a negative step cannot wrap the unsigned level. The end test still compares against both sceneSwitch.gammaMax and 0. The scene validity checks are untouched, so an out-of-range loop.currentScene such as -1 still makes SetState a no-op and GetState return 0. The other users also need updating: the run loop, the quit path, startup, the tour and the menu code. A repository-wide search for the old bare names, probably plus a clean build, should catch any I miss.

The game-state tests pin the behaviour and need to use the new spellings. One test sets loop.currentScene to -1 and expects SetState(8) to leave GetState at 0. The fade test sets sceneSwitch.gammaMax and gammaLevel to 255 and fades out. It expects 16 frames, a final level of 0 with a clamped last step and ramp entry 0, and then a fade back to 255 with ramp entry 65025 and fadeDirection reset to 0. If those still pass, the move preserved behaviour.